The MFC-hosted window wrapper and the plain dialog window wrapper each carry their own copy of the same dialog plumbing. This covers moving, resizing and positioning with truncation to whole pixels, invalidating, posting the window message, reading the client and window rectangles and the cursor position, and joining a message with its details. The copies can drift, so a fix made in one wrapper silently misses the other. Both wrappers should behave identically through one shared implementation, with no change in what callers of either one observe.

Right now OSWndMFC holds a pointer to its host dialog, m_host, and wnd holds m_dialog. Each file defines its own anonymous-namespace pixels() helper, which truncates a double with std::trunc. Each wrapper then spells out the same bodies. move_to passes swp_no_size | swp_no_zorder. resize passes swp_no_move | swp_no_zorder. set_position passes swp_no_zorder alone. invalidate calls platform::window::invalidate(true). post loads the atomic window handle, returns 0 if it is null, and otherwise returns 1 or 0 depending on platform::post with wnd_post_message. The rect and cursor getters return 0 when the pointer is null or is_window() fails, and otherwise fill the output and return 1. show_message_with_details puts "\n\n" between text and details only when both are non-empty.

These are character-for-character duplicates that differ only in the member name. That is the whole problem. There is no behavioural bug, just two places to keep in step. The plan is to move them into a shared set of free functions, dialog_operations, that take the dialog pointer or window handle as an argument. Then both classes forward to it and pixels() disappears from both files along with the <cmath> include.

I use free functions rather than a common base class or a mixin. The two wrappers already derive from different things and keep their dialog in differently named members, and the post path works on a raw handle loaded from an atomic, not on the dialog object. Passing the pointer, or the loaded handle for post, keeps the helpers stateless. It also keeps the atomic load inside each class, where the member lives. join_details is a pure string function, so it needs nothing from either class.

Edge cases to keep exactly as they are: a null dialog makes move, resize, set_position and invalidate no-ops. A null handle makes post return 0 without calling the platform. The getters check both null and is_window() before touching the output, so they leave it unchanged on failure. Truncation has to stay trunc toward zero, not rounding, so negative coordinates like -0.5 still become 0. The zero width and height passed to move_to and the zero origin passed to resize are ignored because of the flags, and those flag combinations must carry over unchanged. The joined message must not gain a separator when either part is empty.

Both call sites have to change together. The helpers need to accept whatever pointer types m_host and m_dialog are, which are probably raw pointers to mfc_dialog or a shared dialog type. That still needs checking, perhaps with a template or a common base pointer. Both files also need the new header, and the build files need the new source added if it isn't header-only. Other callers of pixels() in either file would break, so I'll grep for any.

Tests should pin down a few things. The truncation of fractional and negative values. Each operation with a null dialog, checking the return values and that the output stays untouched. post with a null handle returning 0. join_details for all four empty and non-empty combinations, and that rect output maps left, top, width and height into the wnd_rect in that order. Ideally the same cases run against both wrappers to confirm they now agree.